The `foods` table of table-name and code pairs is packed several entries per line, and the line break falls in an arbitrary place. That makes it hard to scan and gives noisy diffs whenever an entry is added or changed. Each pair should sit on its own line, with no change in behaviour.

The `foods` array holds five pairs of a table name and a food code, which the loop matches against `tables` and `code`. It is currently split across two lines with alignment padding: three pairs on the first line and two on the second. That layout is probably what a formatter produces when it fills the column width. It is fine for the compiler but awkward for people. A new entry would reflow both lines, and it is hard to see at a glance which code belongs to which table.

I'll put one initializer per line, aligned under the first brace, and keep the closing brace and semicolon on the last entry. The contents and order stay the same: livtab100/1_1, livtab2005/2005_1, fabrikant/F1, egna/E1, dabas/dab100. The lookup is therefore unaffected. It is a pure formatting change, so no new test is needed; existing tests of this lookup should still pass. If a formatter config drives this layout, it may need a look so that it doesn't pack the entries together again.